The size check that RGBA readers make, once they know an image's dimensions, counts only the pixel bytes and any extra buffer. It leaves out the fixed memory a decoder holds whatever the image's size. So a byte limit can pass images whose real footprint goes past it. The check should count that memory too.

Today checkRgbaSize builds an OutputPlan with width and rows, bytes left as UNKNOWN_SIZE, and held set to 4 × width × height plus extra, then hands it to checkPlan. A reader also holds memory that does not grow with the image: a library's state, a zlib window, stream buffers. None of that is counted, so a small image can be passed by the check while using more than the limit. I'll add one fixed allowance of 256 KiB, as a named constant, into held inside checkRgbaSize. Every RGBA reader goes through that one place, so I don't have to change each reader's own count. I'll also widen the comment to name the decoder's rows as one kind of extra.

The cost is that very tight limits now refuse tiny images that passed before. Tests that set max_bytes close to 4 × w × h probably need to be looked at and raised. A test should pin down that an image whose pixels plus extra fit the limit exactly is now refused. It should also pin down that the same image passes once the limit is raised by exactly DECODER_BYTES. Overflow in the sum is worth a look too, though the width and height limits probably keep it bounded.